The screen's back buffer takes its memory from the ordinary heap with no regard for how the run uses it. Every present copies the whole buffer, so all of it is touched. The video adapter's memory is the same kind of block, and it already goes through the host's zeroed-page allocation with the "used whole" hint. The back buffer should come from that same source and declare the same use. Allocation failure should still simply report that no back buffer exists.

Today screen_alloc_back_buffer builds the back buffer with make_unique_for_overwrite over width times height uint16_t values and returns 0 when bad_alloc is thrown. The adapter's ZeroedMemory now wraps host::ZeroedPages and takes a host::PageUse, and the video memory asks for PageUse::Whole. The back buffer is the same kind of block, copied in full on every present, so it should be allocated the same way and say so.

I'll hold the pages in a std::optional<host::ZeroedPages> inside a small BackPixels wrapper. It keeps the old smart-pointer surface, so the rest of the file barely changes. get() returns the data reinterpreted as uint16_t*, or nullptr when empty. The explicit bool conversion and reset() keep screen_free_back_buffer working, and get() keeps screen_back_buffer working.

The size becomes bytes: width times height times sizeof(uint16_t), computed in size_t so it cannot overflow int. I keep the bad_alloc catch. I'm assuming ZeroedPages throws bad_alloc on failure, as the old ZeroedMemory did, but that needs a check. The pages arrive zeroed, where the old buffer was deliberately left uninitialized.

A test should confirm three things. After allocation, screen_has_back_buffer is true and screen_back_buffer points at width*height zeroed pixels. After a free, the pointer is null. A failed allocation returns 0 and leaves no buffer.